When a fractional run from the command line stops before reaching its stop condition (the melt runs out of an oxide, or no mineral is left to crystallise), the user gets no clear signal. A chosen mineral model that cannot run at all is quietly dropped, so the results can look complete when they are not. Such a run should keep its report, explain in plain words why it ended early, and exit with status 3. A whole-file run should exit with the status of its worst sample and print a count of its samples. A chosen model that cannot run should fail the run and name the model, unless the user passes --allow-missing-models.

Today the fractional worker treats two different situations much the same way. When no mineral is left, the engine test expects the worker to be marked Failed, even though the run already produced results. When a model errors in CalcLiquidusT or CalcPhaseComposition, ExcludeMineral(m) drops the mineral and sets OutputNow, and the run carries on. Nothing records whether that model ever gave an answer. For the command line, the first case is too harsh and the second is too quiet. A run that ended early still has a valid report. A model the user explicitly chose that never worked is a configuration problem and should not pass silently.

The engine side is taking shape. The worker now tracks EndedEarly and EndReason, counts model calls in modelCalls_, and fills LeftOut when a model fails on its first call. With RequireChosenModels set, that failure throws EMissingModel and sets an EndReason that names the model. A model that fails later, after it has already given answers, is still left out as before and is not listed, so that behaviour does not change. What I still need is coverage at the command-line level: the exit codes, the stderr wording, the summary line for whole-file runs, and the opt-out flag. That is what these two tests pin down.

For the early-end test I use the default melt with stop frac=40. The engine test establishes that olivine uses up MgO and FeO near 30 % crystallised. So I check for exit status 3, for the final composition still present in the output, and for a message saying the sample "ended before its stop condition: the melt ran out of FeO after 30.". I only match the leading digits because the exact percentage may drift. For a whole-file run I write a small CSV and run it with --file-stops. It has one sample that finishes at 1 %, one that asks for 45 % and ends early, and one with no FeO that fails with the existing message, which I match exactly as it is worded. The failed sample should make the overall status 1, and the summary should read "3 samples: 1 completed, 1 ended early, 1 failed". Dropping the failing row should give status 3 with "0 failed". Together these establish that failure outranks ending early, and that ending early outranks success.

The missing-model test is harder because I cannot hard-code a model that fails. Which models apply to the default melt depends on the build. Instead I run "liquidus --csv" and look for a non-olivine row that has an empty temperature and a message containing "not yet available" or "cannot be applied". Then I choose that model with --model. I exclude olivine because the run needs a mineral that crystallises. If every model applies, the test skips rather than passing falsely. I could have added a fake-model hook to the binary instead, but that would put test-only machinery into the shipped command. The engine test already covers the fake-model path.

With the model chosen, the run must exit 1. Its output must contain "failed: the model of X (Y) cannot run: " and mention --allow-missing-models, and it must not contain a final composition, because the failure happens before any step. With the flag added, the run must exit 0, print ": left out X (Y): ", and produce the final composition. This probably means the command line sets RequireChosenModels unless the flag is given and prints each LeftOut entry. I still need to check how the run command reads the flag and maps outcomes to exit codes.

Both tests clean up their temporary folders. I keep them next to the existing interrupt test so that the exit-status cases (0, 1, 3, 130) read together.